An undo currently asks only "restore?" and then goes ahead, even when the backup holds no copy of some files because the update changed them before it made one. Those files cannot be put back, so the undo comes out partial without the user having been told. Before anything changes, the undo should say how many such files there are and name the first. An interactive user should be asked whether to go on anyway. A silent run should refuse outright.

The message helpers here share one private formatter, ShowFilledMessage. It loads a string from the updater's table, fills it with vsnprintf and shows it with OK only. The partial-undo question needs a count and a name together with Yes/No buttons, so the buttons can no longer be fixed. I'll rename the helper to ShowFilledBox and give it a buttons parameter ahead of the variadic arguments. va_start then has to anchor on `buttons` instead of `id`. The existing ShowCountMessage, ShowNameMessage, ShowNamesMessage and ShowCountNamesMessage keep their OK-only behaviour by passing kOsBoxOk. A new public ShowCountNameMessage takes a count, a name and the buttons, and returns the answer.

The alternative is a separate Yes/No variant of each helper. That would multiply near-identical functions, while one buttons argument keeps a single formatting path. The caller in RunUndo uses this message for two new strings: the refusal (OK, on silent runs) and the question (Yes/No). Their formats must hold exactly a "%d" and then a "%s" in that order, because nothing checks the varargs against the format. The undo worker also has to count the files without a copy as unrestored. A test should pin down three things: a Yes/No box returns the chosen answer, the other helpers still show OK only, and the count and name are filled in that order.